The server time zone in a profile only works in whole hours, rounded down. A half-hour zone such as St. John's (-3:30) is compared as -4. When the time zone box is ticked, it fills in only today's offset. Listing dates from the other side of a daylight-saving change therefore come out an hour off, and the compare can tick files that have not changed or miss ones that have.

Server listing dates should be corrected to the minute. When the machine's own zone is chosen, each date should use the rules in force on that date.

Today this file turns the zone text into an int with ZoneHours. It maps full-width digits, signs, the point, the colon and the ideographic space to ASCII. It reads a number with strtod, folds in ":MM" minutes following the sign, clamps to ±1000, and floors the result. FormatRemoteDate then takes that int. It computes the server's present as localNow minus that many hours, uses it to pick the year for a "Mon D HH:MM" entry, and shifts the listed date by the same whole hours. The floor was a deliberate choice: a date corrected by too little looks older, so a file is sent again rather than never. Still, -3:30 becomes -4, and a half-hour zone is always 30 minutes out.

The larger fault is that one fixed shift is applied to every date. The box fills in the machine's offset in force now. For a machine in Berlin, a file listed in July is then corrected by winter's hour if the box was ticked in winter, or the other way round. No single number is right across the year, so a fixed offset, even one kept to the minute, cannot fix this. The zone has to be either "the machine's rules" or "this many fixed minutes". FormatRemoteDate should take that description instead of an int. The header now includes settings/ZoneText.h and uses ServerZone from it, with machineRules and minutes. ZoneHours and the full-width text handling leave this file. The text parsing probably belongs with that zone-text code now, and I need to check that it still accepts full-width input and "-3:30".

For the machine's rules I use the C library. To find the server's present, I convert localNow to a moment with mktime, with tm_isdst set to -1 so the library decides whether summer time applies. I floor the result to Minutes. To turn a listed date, taken as GMT, into local time, I use localtime_r on that moment. This uses the offset of that date, not of today. If localtime_r fails, I fall back to FromSys, which leaves the date as GMT rather than producing an empty field. For a fixed zone, the old path stays, except the shift is Minutes{zone.minutes} in both places.

Some edge cases need care. A local time that falls in the spring-forward gap has no real moment; my helper's comment states it is taken as after the gap, and that needs confirming on the platform. The repeated hour at fall-back is ambiguous too, and mktime picks one of the two readings. That only affects the year choice near New Year, with its one-day slack. The year rule itself is unchanged: nearest the server's present, the year before if more than a day after it, the year after if at most a day after. A year entry is still taken at 23:59.

Other code has to follow. Every caller that passed ZoneHours output must build a zone description instead. The profile window should keep "-3:30" as typed and show "-3:30H" rather than "-4H". When the box is ticked, it should fill in the offset in force now, to the minute. It should also stay ticked across 保存 and a restart, so that Berlin ticked in summer later shows winter's "1". London in winter is offset 0, which the file cannot keep as "0" without losing the box, so that case needs its own check.

Tests should pin down the following. The box text in Tokyo, St. John's, Berlin and London, checked against tm_gmtoff. A profile stored by an earlier version with "-3:30". For FormatRemoteDate under a set TZ with summer time, a summer date and a winter date should each get their own offset. A fixed -3:30 should shift by exactly 210 minutes. A time-of-day entry just across the year boundary should still get the right year when the machine's rules are used.